When saving the settings fails, the user gets an error, but the in-memory settings keep the new value. The program then behaves as if the change was saved while the file still holds the old one. A change that cannot be written should be undone, the caller should know it failed, and the screen should show the setting that actually holds.

Today Bewaar_Settings runs Schrijf_Record inside Vang under code #FF1-0 and returns nothing. Callers such as the apply checkbox, the wizard's save, the quickscreen buttons, the server choice and the search counter all change Settings first and then save. On a write error Vang reports the failure, but Settings already holds the new value and the caller cannot tell anything went wrong. I'll have Bewaar_Settings return Vang's result. I'll also add a helper that copies Settings, runs the caller's change, saves, and puts the copy back if the save fails. Restoring the whole copy in one place is better than having each caller undo its own member. A single change can touch several members, and one central snapshot catches them all.

Callers then react to failure. Checkboxes flip back under a QSignalBlocker so the handler doesn't run again, the wizard stays open, and the server choice returns before Set_Server_URLs. Maak_Daggegevens should likewise report whether Bewaar_Profiel succeeded, so profile save can roll back. A test should force a write failure with an oversized member and check several things. The helper returns false, exactly one #FF1-0 message appears, Settings and the file bytes are unchanged, and a later valid change succeeds and is stored on disk.